In the company detail form (Empresa), on the fiscal parameters page, the "Possui Escrita Contábil Regular" radio group does not show its two options properly. Today a caption can be cut off in height or width, can fall outside the group's box, or the two options can overlap. Both options should appear whole, side by side or stacked, fully inside the group, so users can read and pick the one they want.

The existing test for TF_EmpresaDetalhe only renders each page to a PNG, and it ends by clicking B_Sair. A rendered image does not catch a radio group whose buttons are clipped, so the fault has gone unnoticed. The group is found by name, DBRadioGroup_EscritaContabil. It lives under PageControl1/TabSheet6, then pgcParametrosConFis/tabFiscal, then PageControl2/TabSheet10, so the test has to select those three pages first for the layout to be real. The fix itself probably belongs in how the TDBRadioGroup sizes and places its buttons, and that still needs a look. Whatever it is, this file's part is a test that pins the result down, not a pixel comparison.

For each of the ButtonCount() buttons, which must be 2, I check three things on the underlying QWidget. Its height must be at least the font's line height plus 2. Its width must be at least its sizeHint width. Its geometry must lie within the group widget's rect. Finally, button 0 and button 1 must not intersect. Checking against sizeHint and fontMetrics, rather than fixed pixels, keeps the test valid across fonts and styles. SCOPED_TRACE with each caption makes a failure name the option.

The test needs QWidget and vcl/DBCtrls.h so it can cast the result of FindComponent to TDBRadioGroup. ASSERT_NE on that cast guards against a renamed component. The test leaves the form through B_Sair, in the same way the existing test does.